The movie recorder's writer thread converts each queued frame to BGR, scales it if the frame size has changed, and rotates it a quarter turn when the track needs that. All of this currently goes through OpenCV's thread pool. A single frame is too small to gain anything from the pool, and its threads end up spinning between one frame and the next, wasting CPU while recording. These per-frame conversions should run on the writer thread itself, like the library's other per-frame OpenCV work.

In writeQueued, the writer thread pops a frame off the bounded queue and calls toBgr. If the result differs from trackSize, it resizes into scaled, using INTER_AREA when shrinking and INTER_LINEAR otherwise. If track.rotateQuarterTurn is set, it rotates into turned. After that it hands *out to writer.write. The cvtColor, resize and rotate calls can each split their work into a parallel_for_ that goes to OpenCV's pool. For one frame that overhead buys nothing, and the pool threads spin between frames. The core entry points, the camera-frame conversions and the file camera's convert are all being wrapped in a new helper, kvelta::runWithSerialLoops, so the parallel loops run on the calling thread. I'm doing the same here so the recorder matches them.

I'll wrap all three steps in a single lambda rather than wrapping each call on its own. That keeps the size-change and rotation branches together and means the serial mode is entered once per frame. The out pointer is captured by reference and reassigned inside the lambda, so writer.write still gets the final image after the lambda returns. The queue pop under the mutex, the write itself and the written_ counter stay outside the lambda, so the locking and error handling don't change. The new test installs a counting parallel back end and checks that no loop reaches it while the recorder writes frames. It should also cover a frame whose size has changed and a rotated track, so the resize and rotate paths are exercised too.